The simulator keeps its own hand-copied versions of the host's range scale, half wavelength, degree-to-radian factor, reflectance factor and calibration presence. They can drift from what the host actually uses, and the inversion is only exact if they match the host's precision. It should use the host's values directly.

Right now this simulator file declares float literals locally: kRangeScale as 4911.7993f, kHalfWavelength as 7.75e-7f, kDegToRad, kReflectanceFactor as 0.8f, and kCalibrationPresence as 0.001f. The comment says these are the host's constants in its precision. Nothing ties them to the host, though. If the DSP side changes a value or its precision, the simulated peaks stop inverting exactly, and nothing flags it. I'll include the point-generation header from kestin_dsp and pull those names in with using-declarations, so there is one source. The presence constant keeps its local name and is defined from kestin_dsp::kReflectanceCalibrationLimit.

I still need to confirm that the header exposes those names as float, and that the calibration limit really means the same thing as "calibration presence". I also need to check that the build links kestin_sim against kestin_dsp. A test should pin down that a simulated peak, run through the host's point generation, gives back the intended range and reflectance exactly.